Several tests read a whole file into bytes by hand: they open a QFile, assert the open succeeded, then call readAll. This is repeated in many places and written slightly differently each time. The tests should read fixture and output files in one consistent way, so each test says only what it actually checks.

The HEIC grid test opens the oversized-grid.heic corpus file through QFile, asserts that the open succeeded, and reads it all before measuring rusage around ImageDecoder::decode. The same open-assert-readAll dance shows up in the AppTheme brand test, in the launch-at-login test's desktop entry check, and in ScenarioRun::passed, which quietly returns an empty array when the open fails. I'll route all of these through the test::contents helper in the shared test support header, so each call site becomes a single expression.

One tradeoff: the helper returns bytes, not an open status. So the guard becomes ASSERT_FALSE(bytes.isEmpty()). That is fine here because the HEIC fixture is 535 bytes and never legitimately empty, and the same holds for brand.json and the written desktop entry. Files that don't include the support header yet, like the launch test and the update acceptance test, need it added. In the launch test, which is probably already inside the test namespace, an unqualified contents call probably resolves. No new behavior needs tests, and the existing assertions other than the open guards stay as they are.